The fuzz harness still reaches files through a start directory kept in global state. The DOS platform now takes an explicit DOS view for finding, listing, opening and saving by DOS path. Fuzz targets need a view of their own, made in their private directory, so they keep working.

Today enter_fuzz_directory enters a private directory made once per run and keeps it as the start directory, much as the program keeps the one it starts in. It draws the screen in the model and returns the directory's DOS path, or ends the run with a message when there is none. The platform is moving that state into a DosView that callers pass in: dos_open_binary, dos_find_first, load_list_file and save_list_file all take one now. A fuzz target that only has a path string therefore cannot call them. I'll have the harness fill a small struct holding both the view and the directory's DOS path, and pass it by reference. The view is probably not meant to be copied, since it holds UniqueFd handles. The view is made in the entered directory through dos_view_open, with LIST_FILE_NAME as the list file, just as the program makes its own. The directory now goes on the status line. The run still ends with a message when dos_view_open gives no path, because no input could then be reached.

Every fuzz target that calls enter_fuzz_directory has to change. Each should keep the place, probably for the whole run, and pass place.view to the readers and search functions. Any leftover calls to dos_remember_start_dir or use of Browser::currentDir in those targets have to go. A test should check two things: inputs written with write_fuzz_input can be opened through the view by their DOS paths, and relative lines of the list file resolve against place.dir.